Some code around the shared store-file helpers no longer matches the project's formatting: several statements run past the column limit, and others are wrapped in ways the formatter would not produce. This includes the error-building code in the file-store helpers, the `writeAtomically` declaration, and the `asResult` call in `InstalledAppScanStore::write`. These files should be brought in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Nothing they do may change: the error domains, codes and user-visible messages, including the translatable sentences, must stay exactly as they are.

The code in question builds `StoreError` values in `fileToWrite` and `tooLarge`, and passes translatable sentences through `QT_TRANSLATE_NOOP("StoreFile", ...)` in `read` and `writeAtomically`. Its logic is fine. The problem is layout. Several calls were wrapped by hand, with arguments aligned under the opening parenthesis. When that alignment is kept, some lines cross the column limit: the `QT_TRANSLATE_NOOP` continuations sit far to the right, and so do the `tr(...).arg(...)` chains. In other files, the one-line lambda passed to `asResult` in `InstalledAppScanStore::write` is too long, and so is the `writeAtomically` declaration with its defaulted `sizeLimit` parameter.

I plan to reflow these spots the way the formatter wants them. Where the arguments don't fit aligned, the `StoreError` constructor arguments go on their own indented lines. The context argument of `QT_TRANSLATE_NOOP` stays on the line with the macro, and the split sentence literal moves to its own line aligned under it. The lambda body moves inside braces on its own line. The declaration breaks after `bytes`. Hand-tuning each line differently would just be undone by the next formatter run, so I'm not considering it.

The one thing to get right is the translatable text. Each sentence is built from adjacent string literals, and these must keep exactly the same characters. That includes the trailing spaces before each break ("this file " and "and "), because the compiler joins the pieces. If the text changes, the source string that translation tools extract changes too, and existing translations are dropped. The `%1`/`%2`/`%3` placeholders and the `.arg` order also stay untouched. No behaviour changes, so no new tests are needed. What should be checked is that everything still builds, the existing store tests still pass, the format check reports these files clean, and extracting translatable strings again produces the same "StoreFile" entries as before.